Creating a note in a folder path, or moving a note to a destination folder, currently accepts paths with a hidden (dot-prefixed) component such as ".secret/notes". Notes placed there end up where the vault's normal handling of hidden folders would not treat them as ordinary notes. Both operations should reject such folder paths with a clear invalid-path error.

Right now `create_note` trims the folder, rejects ".." and NUL, and then normalises it through `paths::components`, which drops "." parts. `move_note` does the same ".." and NUL check on its trimmed destination. Neither looks at dot-prefixed names like ".obsidian" or ".hidden", so a note can be written into a hidden folder. A later scan probably skips hidden folders, which would make the note seem to disappear. The fix is a check on the trimmed path in both places that returns `VaultError::invalid_path` with a shared message. I put it in a helper in `paths` next to `has_dot_dot`, so the definition of "hidden component" lives in one place and the two entry points can't drift apart.

The helper has to ignore bare "." components, since it runs on the trimmed path before create_note normalises those away. It should only flag names that start with a dot and are neither "." nor "..". In `move_note` the check has to run before anything touches the filesystem. Tests should cover: create and move into ".hidden" and "a/.b" are rejected with the shared message; "a/./b" and a plain "a/b" still work; and a rejected move leaves the source file where it was.